Loading a change log that was read off the GUI thread still makes the GUI thread do the heavy work. It fits the log to the show, builds what the engine plays, and frees the old log. With a large log the interface stalls at the moment of loading. I want that work done off the GUI thread. The loaded result has to match reading the file, and views into the old log have to stay valid.

Today the engine interface offers only SetChangelog(name, log), which takes an already-parsed log and does everything loading does on the calling thread. That includes click-value fitting, load reports and building what is played. It then drops the old log. The controller calls it from LoadVersionNow on the GUI thread, so parsing off-thread only moves part of the cost. I want to split loading into two steps. The first is a preparer obtained from the engine. It is a plain std::function that can run on any worker and must keep working after the engine is destroyed, so it must not capture the engine itself. It returns a PreparedChangelog, a polymorphic base holding the log that engines can subclass with their own derived data. The second step is SetPreparedChangelog, which installs the prepared log on the GUI thread and hands back the replaced log instead of destroying it. The caller can then keep it until views pointing into it let go, and free it off-thread.

The base class defaults must keep other engines working. The default preparer just wraps the log, and the default install forwards to SetChangelog and returns an empty log. A log prepared by a different engine has to be fitted again rather than trusted. The test should check that the inverted-loop count and description, the tempo warnings and the modified-click report all match reading the same file. It should check that the old marker pointer stays valid. It should cover both a preparer from this engine and one from another engine that is already gone.